The port download tests spend two nearly identical test cases on one rule: an item bigger than the instrument's maximum is refused and the user sees the message for that kind of item. One case covers a style and one covers a song, each with its own fixture setup. Fold them into one case that checks both kinds against the same limit, so the suite stays smaller without losing coverage.

Today the style case limits sizes to 10000 and 5000. It checks that a 5000-byte style fits, that 5001 bytes is refused with message 221, and that slot (1,1) was never written. The song case limits sizes to 5000 and 10000 and checks that a 5001-byte song is refused with message 116. The same pattern of merging near-duplicate cases is being applied in the fault, MIDI link and dialog tests. Here I set both limits to 5000 with LimitSizes(5000, 5000). That way one 5001-byte buffer is over the maximum for both kinds, and I don't have to rebuild the fixture or loop.

I keep the boundary check that exactly 5000 fits as a style, then grow the buffer by one byte. I send it as a style to slot (1,1) and as a song to (0,0), and expect the messages in order: 221 then 116. Asserting the whole sequence also catches a stray extra message. The style slot must still be empty afterward. I do not add a check that the song slot is empty, since the old song case never asserted that and I'd need to confirm how a song slot file looks first. The name should describe the shared rule rather than either kind.